Double-clicking a key should open Sound Properties for its slot, and the Options button should open the Options dialog. Tests need to script these dialogs the way a user would answer them. Offscreen or unattended runs must never block on a modal dialog that nobody can see.

AppOptions already carries seams that let tests and embedders shape the app, such as makeBackend and bVirtualMidiPort. Nothing like that exists for the Sound Properties and Options dialogs. Once the gestures' editSoundProperties and showOptions hooks are wired in InitInstance, they would call DoModal directly. A test could not fill in fields and press OK, and an offscreen run would hang on an invisible modal. I'm adding two optional callbacks, one taking a CSoundPropsDlg and one taking a COptionsDlg, each returning true for OK. When a callback is null, the app falls back to DoModal, or returns Cancel at once when the Qt UI is unattended. That keeps the behaviour in the app and keeps it out of the tests. The header now needs both dialog includes.

The gesture fixture should build its own AppOptions rather than use the plain Start(), and forward each callback to a per-test answer. Tests should pin down three things. A double-clicked occupied key edits that slot's volume and scheme. An empty key shows the "No Sound here" message and does not open the dialog. Options changes the trigger's channel.